Cameras read from media inputs need to work with network streams as well as files and capture devices. Today a camera always takes the stream's own picture size, so a network feed cannot be brought to the size the recording wants. It can only be stopped through its own flag. Its description says only "device" or "file". If the sender restarts and its clock goes back, pictures are dropped until the clock catches up with where it was. Network cameras should take a requested size, honour a shared stop, describe their kind correctly, recover from a restarted sender, and report conversion notes.

At present `MediaCamera::Open` takes only a name and an error string. It opens the input with the camera's own `stopFlag()` and copies the decoder's width and height. `Next` then scales every frame it keeps with a cached `sws_getCachedContext` into a YUV420P buffer sized by `SorvoPictureSize`, filling the planes with `av_image_fill_arrays`. `Describe` chooses between "device" and "file" from `m_input.live()`. Once the input side learns to open network URLs, with a watchdog and its own kind, this class needs to catch up in several places.

The slot grid is the subtle part. `m_nextSlot` only moves forward, and frames well before it are skipped. A network sender that restarts begins its timestamps again near zero, so every new frame would fall below `m_nextSlot - period / 4` and be dropped for as long as the old stream had run. I reset `m_nextSlot` to the frame's time when that time falls more than a second below the slot. One second is far larger than any period at these rates, so ordinary jitter and the thinning of a faster input do not trigger the reset. After the reset, the normal rule places the frame and the grid continues from it. A file played in a loop probably also jumps back, and the reset suits that case too.

For size, I add `width` and `height` parameters. Each is used only when it is positive; otherwise the decoder's value stays. The existing "its picture size is unknown" check still applies to the result. Conversion moves out into a converter object that is built once, after that check, for the chosen size. The inline swscale code is not repeated here, and the audio and no-signal paths can share it. The converter also reports a note, for example about how it fitted the picture. I pass a non-empty note to `AddNote`. Whether repeated notes are collapsed on the way to the user still needs a look, since `Next` will offer the same note on every frame. With the image code gone, the imgutils include goes as well.

The optional `stop` pointer lets the session stop a slow network open, or many inputs at once, with one flag. When it is null, the camera's own flag is used as before. The pointer is kept by the input, so the caller must keep it alive for the camera's lifetime. `MediaSound::Open` gets the same parameter for consistency. `Describe` switches to `m_input.kindName()` so a network camera is not called a device or a file, and the sound description changes to match.

Tests should pin down the following. An explicit size wins over the decoder's, and zero keeps the decoder's. A timestamp jump back of more than a second restarts the grid and the next frame is delivered, while a small step back is still thinned. A faster input is still thinned evenly. A conversion failure still yields "its pictures cannot be converted". The description names the input's kind.